The main frame currently paints nothing but the background, so the window stays empty. Nothing visible depends on the app state: not the connection list, not the warning notice, not the confirm/delete dialog, not the navigation rail, not its toggle button on narrow layouts, and not tooltips. The frame should draw all of these, layered correctly. It should also hide the rail when a session is fullscreen.

Two related needs come with this:
- Text fields that are not being edited should show the stored values when those values change elsewhere.
- A profile with a live connected session should appear online while connected.

The form and session views can stay blank for now.

Right now `paint_frame` calls a file-local `advance_flap`, clears `hit_regions`, and fills `content_rect_` with the background colour. Nothing else happens, so no hit regions are registered and clicks can do nothing. `advance_flap` reads `steady_clock::now()` itself and caps the step with `std::min(..., 0.1)`. That caps only the top: if `last_paint` or `created_at` is ever later than the time it reads, `dt` goes negative and the flap animation steps backwards.

The plan is to paint in layers.
- First the active screen: only `ListScreen` has a painter today, and the form and session branches stay as comments until their views are wired.
- Then the notice.
- Then, if a confirmation is pending, the dialog, and return at once. The modal should be the last thing drawn and the rail should not add regions on top of it. The list still registers its own regions underneath, so I need to check that hit testing lets the dialog's regions win.
- A fullscreen `SessionScreen` also returns before the rail.
- Otherwise, in narrow mode, a black scrim scaled by `0.26 * reveal` goes over the content, and the toggle button is always painted.
- The rail paints whenever `reveal > 0.001`, and the tooltip comes last.

I take `now` once in `paint_frame` and pass it to both `advance_flap` and `paint_tooltip`. That way the flap and the tooltip delay agree on one timestamp instead of each reading the clock. That means `advance_flap` needs a time parameter and has to leave the anonymous namespace, which also makes it testable with a fixed time point. I'm switching the cap to `std::clamp(..., 0.0, 0.1)` so a timestamp earlier than `last_paint` yields a zero step rather than a reversal.

Other painters need to know where content starts once the rail takes space, so I'm adding `content_left` next to the flap logic. It returns:
- the plain left edge for a fullscreen session,
- left plus `kRailWidth` in narrow mode,
- left plus `kRailWidth * reveal()` otherwise.

`content_left`, `advance_flap` and the new input refresh probably all need declarations in the frame header. The list view and overlays likely include it already.

For the text fields, the `inputs` array can drift from `search` and `draft` when the model changes outside typing, for example when a profile is loaded into the form. At the start of each frame I copy stored text into every input except the focused one, so an edit in progress is never overwritten. I skip inputs whose text already matches, to avoid resetting cursors needlessly. I keep the old cursor position across `set_text`. Whether `set_cursor_pos` clamps a cursor past the new text's end still needs a look. Mapping each `FormField` to its string goes through a switch with a fallback to `search`.

Presence is in-memory only. While the session screen is up and `session_status` reports `Connected`, I mark the `active_connection` profile online and set `dirty` only when that actually changes something, so repaints don't keep flagging. I'm not reverting presence on disconnect here; that belongs with the live session work.

Tests should pin down:
- `content_left` in its three cases;
- `advance_flap` given a `now` earlier than `last_paint` leaves the position unchanged, and a long gap is capped at 0.1 s of motion;
- with a pending confirmation, no navigation or toggle intents are registered;
- a fullscreen session registers no rail regions;
- `refresh_unfocused_inputs` updates unfocused fields and leaves the focused one alone;
- a connected session flips presence once and sets `dirty`.